The panel's images are redrawn from full-resolution bitmaps every frame. When the editor is drawn small, the panel becomes expensive to paint, because each image is filtered down from its full size on every redraw. Now that the panel is a resizable Cairo editor inside the plugin, drawing it at small sizes should stay cheap and still look clean.

Today PanelResources keeps each image as a single Surface, and image() hands back the raw cairo_surface_t. paintLayer and paintStretched scale that full-size surface straight onto the target with CAIRO_FILTER_GOOD. When the editor is small, that filter reduces the whole source on every frame. Resizing makes this the common case, so the cost shows up on every redraw. My plan is to do the reduction once at load. A MipImage holds the original plus successive halvings, each made with CAIRO_FILTER_GOOD, and the halving stops once either side would fall below 8 pixels. At draw time I pick the nearest level no smaller than the wanted scale and paint it with CAIRO_FILTER_BILINEAR, which stays cheap. An alternative would be to cache each image at its current drawn size, but that cache breaks on every resize step.

image() will return a const MipImage*, and it stays null when the bundle lacks the image. The map will hold MipImage, and width() and height() report the full size. paintLayer and paintStretched will both go through one helper. Stretched images scale unevenly on the two axes, so I choose the level by the smaller of kx and ky. I then recompute each axis's scale against the chosen level's real pixel size, because odd sizes are rounded down when halved. Tests should check that the level count stops at the 8-pixel floor, that the chosen level is never smaller than needed, and that the painted size matches the frame.